The app's notifications never reach the desktop's own notification server. The setup only has a placeholder comment where native notifications were meant to go. When a server is present, pages that post notifications should show them natively, and clicking one should bring the window forward. Without a server, the existing plugin path should still be used.

Right now `setup_app` emplaces the downloads and window state and manages the window-state saver. Then it reaches a comment saying native notifications and the extension list will join later, and goes straight on to the menu bar. Nothing connects the notification commands to a platform notification centre, so they always take the plugin path. I add the include and call `notification::install_native_notifications(app)` at that point. It runs before the menu and the main window are created, so the activation handler is probably in place before any page can post. It also runs on the main thread, which the installer requires.

I deliberately ignore its boolean result. With no default centre, it returns false and the flag stays off, so the commands should keep the plugin path; I'll note that in the comment. The extension-list part of the old comment stays as a reminder. A test against a fake server on a private bus should check what is posted, that a repeat from another window is suppressed, that withdrawal uses the server's id, and that a click reaches a hidden window's page.